Teachers using the guru panel have no way to manage a question bank. They need to list, view, create, edit, batch-import and delete questions. They need to group questions into categories and folders and upload images for questions. They also need to assemble questions into packages. Students need to be able to load question images during an exam.

The Server class today declares handlers for the proktor room panel, ending with handlePanelRoomsAll and writePanelRooms, and it already holds db_, dataDir_ and mediaDir_. Nothing serves questions, media or packages. I am adding a group of member declarations for questions (list, get, create, update, batch, delete, category), folders (rename, delete), media (upload, fetch) and packages (list, get, save). Their bodies go in a separate handlers_questions.cpp so the room handlers stay readable. Each one takes http::Request and http::ResponseWriter, matching the existing handlers, so they can be bound in buildRoutes the same way.

One handler, handleMedia, serves both the guru route and the student route keyed by {hash}, so both roles share the stored images. One handlePackageSave covers both POST create and PUT by id. That handler has to tell the two apart by whether an id path parameter is present. The fixed paths such as questions/batch, questions/delete and questions/category sit beside questions/{id}. Tests should check that the GETs and PUTs resolve to the id handlers, that the POSTs do not get captured as ids, and that a missing media hash returns a clean error.